Turning printf-style text into a std::string is done by several near-identical private helpers in different source files, plus a public one that sits oddly in the safe-file-writing module. Some copies quietly cut output at a fixed buffer size. I want one shared helper, usable everywhere, that never truncates.

Today the public `Format` lives in the safe-file module. It sizes the output with a first `vsnprintf(nullptr, 0, ...)` call and then formats again into a string of that length, so it never truncates. The private copies in the recording and instrument sources, and `Text` in the timelapse control, format into a fixed `char buf[1024]` or `buf[256]` and silently drop anything longer. The imaging writers probably reach `Format` only because they already include the safe-file header, which is the wrong home for a general text utility.

I'll move the measuring version into `core/text_format.h` with its `format(printf, 1, 2)` attribute, and delete every local copy and its `<cstdarg>` include. I'll rename the `Text` calls to `Format`. Each file that used the helper, including the imaging ones, needs the new include. The edge cases to keep are `va_copy` before the first pass, and an empty result when `vsnprintf` returns zero or a negative value. Tests should pin down output longer than 1024 characters, empty output, and ordinary `%d`/`%s` cases.